The unit-change header and the benchmark that uses it do not match what the project's formatter produces. Trailing comments on the `UnitChangeRequest` and `UnitChangeResult` members are aligned by hand, and the benchmark's brace initializer is wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that both files already match the formatter's output, with no change to any declaration, default value or behaviour.

Today the member comments in the two structs sit at hand-picked columns. In `UnitChangeResult` every commented member is padded to one shared column, even across `replaceIndex` and `lastCategory`, which have no comments, and across the standalone "How the change came about" line. The formatter does not treat those as one block. Members without a trailing comment and the standalone comment line split the alignment groups, so `expression`/`valueText`, then `dims` on its own, then the four fields after the comment line each get their own column. In `UnitChangeRequest` the formatter picks a different column from the current one. I'm not going to argue with its choice. The point is that the file should read exactly as the tool emits it.

I could realign the comments by hand into something that looks tidier. But the formatter would undo that on its next run, and the churn would come back. So I'll run the formatter over the header and accept its layout. The benchmark's `UnitChangeRequest` initializer gets the same treatment: the formatter wants the brace opened on the declaration line and all arguments on a single continuation line.

The edge case that matters is that nothing besides whitespace moves. The benchmark builds `UnitChangeRequest` by aggregate initialization in positional order: side, expression, dims, category, tokenList, picked, valueText, replaceIndex, lastCategory. Any reordering of fields or change to a default would silently shift meanings there and in other callers. Comment text should stay word-for-word too. No behavioural test is needed. What should hold afterwards is that the formatter leaves both files untouched and that the benchmark still compiles and runs against `changeUnit`. Other files that construct these structs probably deserve the same formatter pass, but that still needs a look.